The lunar calendar source uses a file-local helper with a very generic name, `entry`, to look up a year's packed table value. When several sources are compiled together in one translation unit, such short local names can clash with or be confused for helpers elsewhere. The helper should get a distinct name so these sources build together cleanly. Calendar results must not change.

Today `entry(year, value)` checks that `year` falls within `kFirstYear` up to but not including `kFirstYear + kYears`. If it does, it writes that year's 16-bit word from `kTable` into `value`. Otherwise it returns false. `CLunar::LeapMonth`, `LeapMonthDays`, `MonthDays` and `YearDays` all call it, and `LeapMonthDays` also calls it for `year + 1` to find the size of the leap month. The name says nothing about what it looks up. Related sources have the same kind of short helpers, such as `le16` and `le32` in two separate files. So the build probably merges sources into one translation unit, where helpers in anonymous namespaces or `static` helpers no longer stay apart. Moving the helper into another local namespace would not fix this once the files are merged. Renaming it to something specific to this file, `yearEntry`, is the smallest fix.

The rename has to reach every call site. I still need to search the rest of the file, for example around `solarTermDay`, for any other uses. Behaviour must stay exactly the same, including the out-of-range path. Missing years should still give 0 from `LeapMonth`, `MonthDays` and `YearDays`, and the last table year should still report a 29-day leap month. No new test is needed. The existing calendar tests should pass unchanged, and a combined build should compile without redefinition errors.